gridstack's help page says nothing about what happens when the office it talks to hangs or is slow, or when the office gridstack started stops. Users need to know that an office gridstack starts goes away with it. They also need the time limit for opening a FILE and reading its cells, and how to change that limit.

The help text for --office explains GRIDWORK_OFFICE_HEADLESS and where a started office keeps its settings under ~/.cache/gridwork-stacker/ or XDG_CACHE_HOME. It says nothing about the lifetime of that office or about a time limit. The behaviour behind this probably changes elsewhere: a started office now ends with gridstack however gridstack ends, and there is a per-operation timeout. The help has to state both, or users are left guessing why a FILE was skipped. I extend the existing paragraph rather than add a new option line, because the timeout is set through an environment variable, GRIDWORK_OFFICE_TIMEOUT=N, like the headless switch. I give the 60-second default and say the limit applies to opening each FILE and to each read of its cells. I also say what happens past the limit: that FILE is not read, and an office gridstack started is ended.

The sentence before my addition now ends with a semicolon so the new text reads on from it. The HelpText.DocumentsEveryOption test should require GRIDWORK_OFFICE_TIMEOUT to appear in the help, just as it already requires GRIDWORK_OFFICE_HEADLESS. I still need to check that the code's real default and what it does on a timeout match this wording.